When a hand-written room file fails to load, the error names the field at fault by its path, such as surfaces[1] ("rug").size[1], but not where it is in the file. In a long file the user has to count list entries by hand to find it. Field errors should begin with the file name and the line of the bad value, for example "w.json: line 5: surfaces[1] ("rug").size[1]: …". A missing field should point to the line of the object that lacks it. Files that load cleanly should not get slower because of this.

Right now every check in this file, including requireNumber, requireArray, requireFloats, the JsonObjectReader constructor and its typed getters, and rejectUnknownFields, throws JsonFieldError with only a message. By the time the error reaches the loader, all that is left is the parsed nlohmann::json tree, and that tree keeps no text positions. So the line is not lost at throw time. It was never recorded.

I could record offsets for every value during the first parse, but that adds a side table to every load just to serve the rare failing one. I'd rather do nothing extra on the happy path and work out the line only when a message needs it. To make that possible, JsonFieldError has to carry something that identifies the offending value. The cheapest identifier is a pointer to the json node itself, with nullptr as the default so existing throws still compile. Every throw site in this file should pass it: the value being checked for type and range errors, the containing object_ for "missing" because the key does not exist, and the value of the stray key for "unknown field".

Given the root, the pointer and the original text, lineOf works in two steps. First, findPath walks the tree by address identity and records array indexes and object keys down to the target. The recursion depth is bounded by the maxDepth the document was parsed with. Second, I parse the text again with a SAX handler that keeps its own path. It bumps the index after each finished element, sets the key on key events, and stops at the first event whose path equals the target. That stop happens by returning false, so the parse ends early. I already have TrackedChar for reporting parse errors, so I can reuse it to learn how far the lexer read, and take one less than that as the offset. The handler also refuses to go deeper than maxDepth, matching the original parse.

The offset is approximate. For a container it lands on the opening brace. For a string it probably lands at the end of the string, which is still on the same line because raw newlines cannot appear inside strings. For a number the lexer reads one character past it, and that character may be a newline. I count newlines only in the text before the offset, so that character does not move the result to the next line. That is why the function promises a line and not a column. If a key appears twice, the handler matches the first one. With duplicates refused in parseJsonText, that case should not arise for these files. Any failure, meaning the pointer is not in the tree, the second parse throws, or nothing matches, yields an empty string, so the caller can fall back to the path-only message.

The header needs the new JsonFieldError constructor and accessor, plus a declaration of lineOf. Its comment should say it re-reads the text and is meant for messages only. The world loader that catches JsonFieldError still needs to call lineOf and prefix "line N: " after the file name. I still need to look at how it formats that prefix today.

The test should cover a nested list element (size[1] on line 5), a string field with a blank line before it (texture on line 6), a second surface whose name field is at fault (surfaces[1] ("floor").name on line 4), and a negative value in a nested object (tracking.seed). Each expected message should start with "w.json: line N:" followed by the path. Together these cases exercise the array indexing and the key tracking.